Experimental spectra are always taken as two columns, with raw intensities used as read. Users with several-column files need to choose which column holds the intensity. They also need to divide every spectrum by a measured spectral response, so that comparisons with the simulation use calibrated intensities.

Today ExperimentState holds the loaded spectra, their corrections and ReadNotice. It has no record of which intensity column to use or of any intensity calibration. The fix starts in the state. I am adding IntensityColumn, which is 1-based, with 0 meaning the last column. I am also adding the response: its file path (empty means no calibration), the loaded object, a problem string for a spectrum that cannot be calibrated, and a caption for the label. I forward-declare experiment::SpectralResponse and hold it through a shared_ptr to const. That keeps this header light, and the loaded response can be shared rather than reread. Storing the path alone would force a reread for every spectrum.

The reader applies the response before the baseline and other corrections, against wavelengths in Å in the file's medium. The settings file persists ResponseFile, and the command line gains column and response options. When the response does not cover a spectrum, the spectrum stays as read and a message explains why. Tests should pin the last-column default, a column index given explicitly, division by the response, and the behaviour when a spectrum falls outside the response's range.